Filling blanks and checking a word search grid for accidental extra readings of listed words gets slow with long word lists and larger grids. For every cell, the check tries every listed word that holds the cell's letter, in all eight directions, and compares letters one by one. Common letters match most of the list, so nearly all of that work is wasted. I want the same readings found, including one-letter words, words that end on the cell and words touching the grid's edges, but with far less work per cell, so filling and repairing stay responsive.

Today `RepeatThrough` takes the cell's byte, walks `ByLetter` for that byte (every word and position where the letter stands), and calls `ReadsAt` for each of the eight `Steps`. `Repeats` does the same from `ByFirstLetter`. A letter like E sits in most words, so each cell costs roughly the list size times eight full reads. Almost all of them fail at the second letter compared. The cost comes from trying words before checking anything cheap in the grid.

The cheap check is the neighbour. A reading of a word of two or more letters through a cell in direction S either goes on past the cell, so the next cell along S holds the word's next letter, or ends at the cell, so the cell behind holds the letter before the last. Every reading of a longer word falls into exactly one of these. Position 0 through N−2 is the first case, position N−1 the second. So I index spots by the pair (letter, neighbour letter). `Inner` holds positions 0 to N−2 keyed by the following letter. `Ends` holds position N−1 keyed by the preceding one. `Starts` holds position 0 keyed by the second letter for `Repeats`. One-letter words go in `OneLetter` and are tried with `Steps[0]` only, since every direction reads the same cell. I skip a direction outright when the neighbour falls outside the grid. For a word of two or more letters that reading could not fit anyway.

I want flat vectors sorted by letter then key, with a 257-entry `Start` offset array, rather than a map of vectors per letter pair. That keeps memory contiguous, makes `Has` a single comparison for letters no word uses, and lets `Find` scan forward inside one letter's bucket to the run matching the key. The scan is linear within the bucket. That is probably fine because it is a byte comparison over a short run and it replaces full `ReadsAt` calls. `Find` takes the grid char, so I cast it to `uint8_t` to match the keys for bytes above 127. `Start[Letter + 1]` reaches index 256, which is why the array has 257 entries and `Sort` fills up to 256.

Palindromes and words read backwards need no extra care. The reverse reading is simply another direction in `Steps`, and it is reached through its own spot. `ReadsAt` still does the full comparison and bounds check, and `Allowed` and the `Own` segment test are unchanged, wrapped in a small lambda. I also rename the constructor parameters to `GridCols`/`GridRows` so they no longer share names with the members, and I rename `ReadsAt`'s outputs to `From`/`To` to keep them apart from `First`/`Last` in `Allowed`. The header needs the matching declaration changes and `<algorithm>` for `std::sort`.

One visible difference: the order of `Repeats` results changes. It now goes by direction and then by sorted key, and `std::sort` is not stable among equal keys. `FillHidingWords` repairs readings in that order and already allows for an earlier repair having removed a later one. Still, seeded repair outcomes may differ, so any test that expects exact grids after filling needs a look.

Tests should pin the new lookup against a brute-force search over all words, positions and directions on random grids. They should cover one-letter words, two-letter words, palindromes, words ending exactly at an edge or corner, bytes above 127, and the `Own` exemption in `RepeatThrough`. Results from `Repeats` should be compared as sets, not sequences.